A write request left retained on the broker for a tag's set topic is carried out by the gateway every time it connects or reconnects and subscribes. This silently repeats old writes to a controller. Retained writes should be refused, and the sender should be told why and how to clear them.

Right now MqttClient::OnMessage takes every incoming message, copies the payload into a string and passes it to Write with the topic. It ignores the retain flag. Whenever the gateway subscribes, the broker delivers any retained message on a set topic, and the gateway writes it to the controller again. To fix this I check message->retain before writing. If it is set, I publish a non-retained failure to topic + "/result" that says to publish writes without retain and to clear the old one with an empty retained message, and I return without writing. An empty retained payload is how the user clears it, so when payloadlen is 0 I just return without answering. I could have dropped these messages with no reply, but then the user could not see why nothing happened. I copy the topic into a std::string at the start so both branches use it.

The test publishes a retained "9" to t/other/c/d/set before the gateway starts. It expects the error on .../set/result and checks that D0 on the simulated line still reads 0. The tag has to be read-write so that the only reason the write is refused is the retain flag. The test then clears the retained message with an empty publish.